The chart tests still drive the chart through its Qt base class. They grab the widget, resize it, show it, enable or disable it, and convert colours, all through Qt calls. Other control tests now go through the VCL-style interface. So the chart tests depend on TChart being a QWidget, and they would break if the chart were changed to hold its widget rather than be one. They should use the chart's own VCL-style calls for bounds, visibility and enabling, and the shared test helpers for grabbing and colour conversion. Any remaining Qt access should be explicit, through the chart's widget.

Today MainWindowChart derives from TChart, and the tests call QWidget members on it directly. Picture() uses grab().toImage(). The tiny-window test and the buffer test resize with resize(). The paint tests call show() and update(). The enable test calls setEnabled(). The back-wall test converts colours with ToQRgb. All of these but the colour conversion rely on TChart inheriting QWidget. The group box, label and combo box tests, and the main window group box tests, are moving to a VCL-style surface at the same time: SetBounds, SetEnabled, Show, SetColor, SetCaption. They rely on helpers from ControlWidgets.h: Grab(control), Widget(control) and ColorToPixel. The chart tests should follow the same pattern so that every control test leans on one boundary.

The direct fix is to include ControlWidgets.h and then map each Qt call to its counterpart. grab() becomes Grab(*this). resize(w, h) becomes SetBounds(0, 0, w, h). show() becomes Show(), setEnabled becomes SetEnabled, and ToQRgb becomes ColorToPixel. One place needs a real Qt call: the test that simulates another window uncovering the chart needs update(), which schedules a paint without invalidating the chart. I could look for a VCL-style method that does the same, but Invalidate marks the picture dirty, and the test asserts that draws stay the same. The honest form is Widget(chart).update(), which makes the Qt access visible instead of hiding it behind a method that means something else.

The resize replacements need care. SetBounds also sets the position, and for a top-level or parentless chart, position 0,0 should not matter to these tests. I should still check that SetBounds on TChart reaches the underlying widget's geometry and fires the same resize handling. Otherwise the "draws > beforeResize" wait after resizing to 300 by 200 would time out, and the bitmap-size check against QSize(300, 200) would fail. The tiny-window test uses sizes 3 by 2, 1 by 1 and 40 by 3 with 60-pixel margins on both sides. It depends on SetBounds accepting those degenerate sizes exactly as resize did, so nothing should clamp them on the way through.

ColorToPixel must give the same QRgb that ToQRgb gave for clBtnHighlight and clBtnShadow. Otherwise the frame pixel comparisons in the back-wall test change meaning. Grab(*this) must return a QImage of the chart itself, as grab() did, and Picture() keeps its conversion to RGB32. SetEnabled must keep the same behaviour the test pins down. Enabling must not bump InvalidateCount, and the disabled picture must equal the picture after re-enabling and invalidating.

Beyond this file, ControlWidgets.h has to offer Grab, Widget and ColorToPixel for TChart as well as for the standard controls. TChart needs Show, SetBounds and SetEnabled, which it probably gets from the shared control base, but that still needs a look. PaintCounter takes the chart and probably installs an event filter on it. If the chart stops being a QWidget later, that helper will need to go through Widget(chart) too, so I should check how it attaches.

The tests themselves stay as they are. What matters is that they keep asserting the same things through the new calls. A repaint without a change copies the picture without drawing. A resize draws again at the new size. Enabling neither invalidates nor changes the look. Setters only invalidate, while scrolling repaints at once. The tiny window still gets a plot of at least one pixel. If any of them starts failing after the switch, the translation is not faithful, and it should not be read as a change in the chart.